The upload dialogs show Dutch titles such as "Foutmelding", but the message text inside is still English. This covers a changed FTP public key, a changed SFTP host key and an invalid script address template. A Dutch user gets a Dutch frame around an English sentence. These error texts should reach the user in Dutch, like the rest of the interface. The English wording should stay available for logs. The upload tests should expect the Dutch wording that the user will actually see.

Today the upload tests check that the reported dialog text starts with the English phrase. Examples are "The public key of FTP server … has changed", "The host key of SFTP server … has changed" and "Invalid script address template". The errors are built in the delivery layer with an English message only. The UI passes that message straight through, so the dialog and the last progress-log line both carry English. The cause is that the errors carry no translatable wording.

Hard-coding Dutch text where the errors are thrown would lose the English log text. Instead, each thrown Error gets a translation context plus a BRIXEL_TR_NOOP source string with %1/%2 arguments. Examples are "Het scriptadres '%1' is ongeldig: %2" in ScriptUrl and the SFTP key text in SshHostKeyCheck. The UI can then show the person-facing form. ThrowIfCertificateFailure now takes a ServerKind instead of a free "FTP server" string. That way the translated sentence can name "FTP-server" or the SMTP server itself rather than splicing in English. The FtpSession checks need the same wording for names, cancellation and the FTPS passive-mode note.

The tests should pin the Dutch prefixes and keep requiring that the log's last line equals the dialog text. For the script address, the "why" part is inserted as %2, so I only assert the fixed pieces, the start "Het scriptadres '" and the inner "' is ongeldig: ", and not the reason text. The SMTP and settings tests need matching Dutch expectations.